The little-endian and big-endian byte helpers used to read and write DBF and CDX structures are copied across several source files. The CDX page header has its own inline getLe32/getLe16/getBe32/putLe32/putLe16/putBe32. The table code has get16/get32/put16/put32. The virtual-table code has readLe32/readLe16. The deleted/live/EOF flag bytes are also defined locally in more than one place. I want a single shared definition that every module uses, so that the copies cannot drift apart and a fix to the byte handling lands everywhere at once.

Today the CDX page header declares six inline helpers inside store::cdx. Three read: getLe32, getLe16 and getBe32, with big-endian used for the record and key fields inside a page. Three write: putLe32, putLe16 and putBe32. The table implementation carries near-identical anonymous-namespace versions under other names. Its put16 takes a uint32_t, and its put32 loops over the bytes instead of shifting explicitly. The virtual-table file has a third pair that only reads. Each copy is correct on its own, but nothing keeps them consistent.

The other modules are moving to a common codec header with a codec namespace. They pull the names in with using-declarations. In the CDX header I do the same: I include "store/field_codec.h" and replace the six inline bodies with using-declarations for the same six names. That keeps every existing call site inside store::cdx, including decodePage, encodePage and compareEntry, compiling unchanged, with no call-site churn. I could instead qualify every call as codec::getLe32 and so on. That would touch far more lines for no behavioural gain, and the short names are what the page code already reads naturally with.

The one thing to watch is semantics. The codec versions must have the same signatures and byte order as the removed inline bodies: a uint16_t argument for putLe16, uint32_t for the 32-bit ones, and big-endian for getBe32/putBe32. A mismatch here would silently corrupt pages. Because the header now exposes these names through using-declarations, any file that also defines its own getLe32 in store::cdx would clash, which is worth a grep. A test should round-trip known byte patterns through each helper. It should also check that a CDX page encoded before and after the change decodes to the same node.